The test double for the diagnostic data distribution service treats a failure reply as permanent. Once a test sets it to fail, every later call fails, while a hold applies only to the next given number of calls. Tests need a failure that covers just the next few calls and then lets the service answer normally again. That way a test can check recovery after a transient error.

In the service's handler, the present reply is copied into `current` before the switch. Only when it is `Reply::kHold` is `holdCount` decremented, and reaching zero puts `reply` back to `Reply::kAnswer`. `SetReply(reply, count)` stores a count for any reply, but with `kFail` the count is ignored, so a failure never wears off. The smallest fix is to let `kFail` share the same countdown as `kHold`. Adding a separate counter is unnecessary because only one reply mode is active at a time. Since `current` is taken before the reset, the call that uses up the count still fails, and only the following one is answered. The header comment on `SetReply` and the comment on `holdCount` both need to say that the count covers `kFail` too.

One edge case needs a look: `SetReply(kFail, 0)` would wrap the counter on the first decrement and fail for a very long time. `kHold` already has the same behaviour, so this stays consistent with it. I should still check whether any existing test relies on `kFail` lasting forever. A new test should pin down that after `SetReply(kFail, n)` exactly n calls fail and the next one is answered.